Writing a large batch of reports is slower than it needs to be. For every file it writes, the folder writer asks the kernel about the new file at least once more: to learn its owner and mode before copying the old file's owner and mode onto it, and to record its identity so that a later name reaching the same file (Bridge.qro and BRIDGE.qro where case does not count) is refused. Most of those questions have answers that are already known. The per-file cost should drop, while replaced files keep their owner and mode and the refusal still holds.

Today each write through `State` does an extra `fstat`. On the rename path it runs on the temporary file, both to feed `adoptOwnerAndMode` and to insert the identity into the `written` set. The unnamed-file path runs one before `linkUnnamed` only to record the identity. `keep` then refuses a replacement when the target's identity is in `written`, and `wrote(FileIdentity)` answers the summary writer's question from the same set. So every report pays for a status call whose result is usually predictable.

The owner and mode of a new file are usually known in advance. The owner is the effective user. The group is the folder's group when the folder has the setgid bit, and the effective group otherwise. The mode is what we ask for, masked by the umask. That prediction only fails when the folder has a default ACL, or when we do not know the umask. So when I open a folder I will describe it once: its identity, the group a new file gets, and whether it is predictable. Predictable means there is no `system.posix_acl_default` attribute and the umask is known. Where the prediction is unsafe, `adopt` still falls back to `fstat`. I will read the umask from `/proc/self/status` rather than calling `umask()`, because that call changes the mask process-wide for a moment and another thread could create a file in that window. If the line is missing, the umask stays unknown and every folder counts as unpredictable. Removing leftovers moves into this describe step so it still happens once per folder.

Recording identities needs a stat per file, so I will record names instead, grouped by folder identity. To decide whether a file is one of ours, I stat each recorded name in that folder and compare identities. That could get expensive on its own, but a file this writer made or replaced cannot have a ctime earlier than the ctime of the first file it made. I record that ctime once, from an `fstatat` after the first success, and `madeHere` returns early for anything older. A batch that replaces an earlier run's reports therefore never walks the name list. The comparison is "not before", so a file with an equal timestamp under coarse clocks is still checked. A false candidate only costs the lookup, because the final answer comes from the identity match. A recorded name that has since vanished just fails its `fstatat` and is skipped. A hard link made to one of our files after the first write still matches by identity, so the refusal holds.

`wrote` can no longer take an identity, because there is no identity set to search. It will take a path instead. It opens the path's folder, stats that folder for its identity, stats the name without following links, and asks `madeHere`. That changes the public declaration and `StreamedFile::Refuse`, which will pass the target path it resolved. The batch's summary lambda has to pass that path along. `keep` now needs the whole `FolderInfo` rather than only the descriptor, and so does `remove`.

One subtlety is that a folder reached under two relative spellings could be reopened, but names are grouped by the folder's identity, not by its spelling, so the lookups still agree.

Tests should keep the hard-link case: writing BRIDGE.qro after Bridge.qro gets `WrittenThisRun`, `wrote` is true for the linked path and false for an unrelated file, and `remove` keeps it. The summary's refusal test changes to the path form. I would also want a check that a replaced file keeps its old mode in a plain folder, to cover the predicted path. A setgid folder and a folder with a default ACL should be covered too, if the test environment allows them.